The screenshot tool loads SOURCE into the machine by itself, with no assembler window open. It then runs the machine and saves pictures of the main, screen and history windows. The front panel now has a real assembler workbench, opened from Tools > ZAR Assembler. The screenshots never show that workbench, and they never exercise the path a user takes, which is pasting source into it and pressing "Generate and Start". The tool should drive the program the way a user does and also save a picture of the workbench. It should also refuse over-large sources under the same rule as the command-line assembler.

Today main reads the file with ReadWholeFile and a hard-coded 16 << 20 byte cap. It then calls zar::Assemble directly into state.assembler and state.machine with {.copy = true}. For that call it needs a stub AssemblerHost, NoAssemblerWindows, which prints messages to stderr and drops the table and listing text. Afterwards it enables the timer by hand. This skips the workbench completely, so a screenshot run never checks that the workbench and the main window agree on stopping, loading and starting the machine. It is also the only place, besides the CLI, with its own idea of the size limit. The CLI used to have a MaxSourceBytes constant of the same 16 MiB, so both readers should share LoadSourceFile from assembler/source_file.h.

The main window now exposes ShowWorkbench(), which creates the WorkbenchWindow on first use and returns it. The window implements the WorkbenchMachine side through StopMachine, MachineLoaded and StartMachine, which toggle the timer and redraw the view. My plan is to open the workbench after the screen and history windows and put the source into its source window with SetWholeText. The source is a byte string and the file format is presumably single-byte, so I convert it with QString::fromLatin1 rather than fromUtf8. That way every byte maps to one character, and the text the assembler sees stays the same once it is turned back into bytes. I still need to confirm how the workbench encodes text on the way back. I keep SetInterval(1), but I no longer enable the timer myself. Generate(true, true) should do that through StartMachine when it succeeds, which is the point of going through the workbench. I'm assuming the two flags mean "generate" and "start"; I need to check the signature before relying on that.

If generation fails, the machine will probably not start. The screenshots then show a stopped machine, and the errors probably appear in the workbench's own message area rather than on stderr. I also need to check whether the workbench reports anything through the Dialogs object, which PrintingDialogs would echo to stderr. Nothing has to be done for the workbench to survive until the save, because the tool never closes windows before saving. The QPointer only matters once the user closes the window.

The output gains workbench.png next to the other three pictures. The check worth making is that a known-good source, run offscreen, produces the same screen picture as before. It should also leave a non-empty history and show the source text in workbench.png. An oversized file should still fail with exit code 2 and the shared error message.